Variant-valued properties written to a form stream do not always read back as the kind they had. The variant stream keeps only the smallest integer kind and one kind of text, so a value saved as one kind can load as another. Loading should return the same kind that was saved.

Today DefineVariant writes a value with WriteStreamVariant and reads it back with ReadStreamVariant. That stream form narrows integers to the smallest kind that holds them and folds text into a single kind, so the type of the value is lost between save and load. The fix is to write the value's VarType as a word before the variant itself. On load, the value is read and then converted back to the recorded kind with VarAsType. I am putting this in a pair of helpers declared in the header, WriteStoredVariant and ReadStoredVariant, so that editor properties that keep variants in their own binary data, probably the image combo items, can use the same form rather than their own copy.

There are edge cases. If the value already has the recorded kind, is Null or Empty, or the kind carries flag bits outside varTypeMask, I return it unchanged. If the conversion fails, I raise an EReadError rather than let a raw conversion exception escape. DefineVariant still rejects data after the value. Tests should round-trip items whose values are an integer, text, Null and a fraction, and check both the kind and the value.